When a thread waiting in SG_IO gets a signal, the SG transport probably reports the resulting EINTR as a plain I/O error, so callers can't tell "I stopped it" from "the link failed". Its time-out conversion also truncates to milliseconds, so a sub-millisecond time-out reaches the driver as 0, which the driver reads as its own long default. An interruption should be reported as interrupted, and time-outs should round up.

Today the SG transport turns the caller's Duration into the millisecond timeout field by truncating: 1999.9 µs goes out as 1 ms, and anything under a millisecond would go out as 0. The driver reads 0 as its own long default, so a tiny time-out becomes a very long one. I'll round up instead, with 1 ms as the least. That way a command never gets less time than asked. Clamping only the zero case would also stop the 0, but it would still cut time from every value that is not a whole number of milliseconds. The cap at the largest unsigned value for huge durations stays as it is. TimeoutField should pin 1999.9 µs to 2, 300 µs to 1, 1 ns to 1, and 50 days to 4294967295.

For the signal path, the kernel ends a waiting SG_IO with EINTR. I'll map that to the interrupted error, not an IoKind error, and not retry it. Retrying would swallow a deliberate stop, and the USB side is getting an owner's stop that cuts a stalled command short, so both transports should report the same thing. The test uses the emulator's new stall on opcode 0x00 for one command. A helper thread polls interrupt_waiting until it has ended a held call, standing in for the signal. It needs <thread>. The test should check that the error is_interrupted and that the node still takes the next TEST UNIT READY. I still need to check that the SG front in the emulator actually holds stalled calls through hold().